Several test files have lines that run past the project's column limit, so a formatter check or a narrow-window reviewer flags them. The long lines should be rewrapped to fit, and what each test checks and reports must stay exactly the same.

In the list test that puts back the source of a half-done move, the check that no "u-" leftover remains packs the count_if call and its lambda onto a line that is too long. The same kind of long line turns up in other test files: the once_at helper signature, set_age, the everything() loop, the Hooks setups in the move-race tests, the race_movers expectations and several ListCacheTest cases. This is purely a layout problem, so I only rewrap.

I break lines where the formatter would, which is probably what the other files follow too. Here that means moving the lambda to its own continuation line, aligned under count_if's arguments, and leaving the trailing 0 where it is. Tokens, arguments and messages stay the same, so every test keeps its behaviour. Because of that, no new test is needed. Building and running the suite should be enough to confirm nothing changed, and a formatter pass should confirm nothing is still over the limit.